The window-ports-over-JACK test is flaky when the simulator unplugs its devices. The simulator's two JACK clients disappear one after the other, so the "disconnected" log lines can come in either order. The test should accept both orders while still requiring each line exactly once.

Right now, after waiting until the device output port is gone from inputDevices and the device input port is gone from outputDevices, the test filters logMessages() for "disconnected". It compares the result directly against a fixed two-item list: the "MIDI input tarvik-sim:Tarvik MIDI disconnected" line first, then the "MIDI output TARVIK-SIM:Tarvik MIDI disconnected" line. The simulator's two JACK clients shut down in sequence, and either port can be noticed first. So the logged order isn't deterministic, and the exact-list comparison fails whenever the output line lands first.

I'll copy the filtered list into a local QStringList, sort it, and then compare. The expected list already happens to be in sorted order: the "MIDI input" entry sorts before "MIDI output" because 'i' < 'o'. So the expected value can stay as it is. Sorting keeps the check strict: a duplicate, a missing line, or an extra "disconnected" line still fails. Only the ordering is relaxed. I'll add a short comment explaining why the order doesn't matter.